Hashing with the SHA-1 hardware path and clearing a hashing context are both slower than they need to be. The clearing routine writes zeros one byte at a time, which costs a lot when a large context is wiped. The block loop that uses the x86 SHA instructions often waits on memory, because each block's rounds form one long dependent chain. I want both to run faster. Digests must stay exactly the same for every input length, and the optimiser must still not remove the clearing.

SecureZero casts the buffer to a volatile byte pointer and stores zero through it in a loop. That keeps the compiler from dropping the wipe, but it also blocks any widening or vectorising, so each byte becomes its own store. In Sha1BlocksShaNi, each 64-byte block is loaded, shuffled and fed through a serial run of sha1rnds4. The next block's data is only touched when the loop gets to it, so a cache miss there stalls the whole chain.

For the wipe, on GCC-compatible compilers I plan to call a plain std::memset and follow it with an empty volatile asm. The asm takes the pointer as an input and clobbers "memory", so the compiler has to assume the zeroed bytes are read and must keep the stores. I looked at explicit_bzero and memset_s, but neither is available everywhere. Other compilers keep the existing volatile loop. A length of zero still works in both branches.

For the block loop, I plan to issue a _mm_prefetch with _MM_HINT_T0 a fixed distance ahead, kShaPrefetch = 512 bytes, at the top of each iteration. Near the end of the buffer that address runs past the data. The prefetch itself never faults, but pointer arithmetic beyond the end of the object is undefined, so I compute the address as a uintptr_t first. I probably need to check that <cstring> is included for memset. Tests should confirm that digests are unchanged for many block counts, including inputs that end exactly at a buffer boundary, and that a wiped context reads back as all zeros.